The HDR pattern code keeps label text and formatted luminance values ("nits" text) as heap-allocated standard wide strings, which the rest of the drawing code then has to convert back to plain C strings before handing them to Win32 text calls. We want HDR labels to carry plain null-terminated wide text, and luminance formatting to write into a buffer the caller provides, so label text goes to GDI as-is. The HDR text tests must keep checking the same things in every language: no unformatted conversions or doubled per-cent signs, and the right luminances named in each label.

Today `HdrLabel::text` is a `std::wstring`, and `NitsText` takes only a luminance and returns a `std::wstring`. The tests lean on that directly. `LabelsNameTheLuminancesTheyAreMadeWith` calls `label.text.find(...)` to make sure no `%%` or `%l` survives formatting. It checks that the first label of each mode below `kClippingMode` contains the full-signal nits text. It checks that the last clipping label contains "1\u00A0000". It checks that four of the five blooming captions contain the full-signal value and that the box caption contains "1 %". The drawing side calls `label.text.c_str()` in `DrawLabel` before passing the text to `DrawTextW`.

I am moving label text to a plain null-terminated wide string, and `NitsText` to a form that formats into a caller buffer with an explicit size. Once that is done, `DrawLabel` can pass `label.text` straight to `DrawTextW` with a length of -1. The tests lose `.find`, because a raw wide string has no members. The smallest fix that keeps every assertion meaning the same thing is to wrap the text in a temporary `std::wstring` at each check. I considered writing `wcsstr`-based checks instead. But `find` against `std::wstring::npos` reads the same as before and keeps the failure messages unchanged, so I am keeping the wrapping. For the full-signal value, the test gives `NitsText` a local `wchar_t` array of 32 and copies the result into a `std::wstring` named `full`, so the later searches stay as they are.

There are some edge cases to think about. The 32-character buffer has to be large enough for the formatted full-signal luminance in every language, including any grouping separator such as the no-break space. I should check that `NitsText` truncates and null-terminates rather than overrunning. If `text` ends up a pointer rather than an inline array, labels stored in the returned `std::vector<HdrLabel>` must not point into storage that dies with `HdrModeLabels`. That probably argues for an inline array in the struct, and it still needs a look. Empty or unterminated text would also break `DrawTextW` with -1, so every label needs a terminator.

While I am in this file I am also bracing the `if (lang > 0)` around `EXPECT_STRNE` in `EveryLanguageHasItsOwnTextForEveryKey`. gtest's expect macros expand to if/else constructs, and an unbraced `if` around one can draw a dangling-else warning from the compiler. The behaviour is unchanged: languages after the first must still differ from language 0 for every key.

Beyond this test file and `DrawLabel`, every other producer or consumer of `HdrLabel::text` and `NitsText` probably needs updating too. That includes wherever labels are built and any code that rendered text into the DIB. The tests should pin down that formatted labels carry no leftover conversions in any language, that the full-signal luminance appears in the expected labels and captions, and that the `NitsText` output written into the fixed buffer matches what the labels embed.